Under rule set 2 the A-pillar analysis should use sections tilted about the eye point R, 5 degrees down on the working side and 2 degrees up on the other, instead of the horizontal section. Nothing in the main-entry tests checks this today. I want a test showing that both sight lines still graze the vertical pillar in plan, start at eye height, end on opposite sides of it, and report curves and a valid angle.

The existing main-entry tests cover the horizontal case: the sight lines graze the horizontal section of the pillar, and the status text reads "Calculating Pillar Obstruction Angle...". The tilted handling on the implementation side sections the A-pillar geometry with a plane through R whose normal is the vertical turned about the lateral axis. It then takes the foremost point of that section using a datum plane across x at the front of the bounding box. It sections again horizontally at that point's height, with the additional geometry included, and appends the section points to the result. That flow needs a test through HM_VD_APO_main.

I reuse the identity fixture (Build with kOrigin0 and kIdentity), set in_.rule_set to 2, and require a zero return. The pillar is vertical, so each tilted section is an ellipse of the cylinder. Both lines should still lie at plan distance 40 from the centre (400, -900). I allow 0.05 there because the tangency comes from sectioned points. I also assert a start height of 1000 to within 1e-9. The tilt shows only in the end heights: line 0 must end below 1000 and line 1 above it. I should check the fixture's working side so the comment names the right line for the 5-degree-down plane. I also pin curves_present, curves_present_second and angle_valid to 1, and use SCOPED_TRACE in the loop so a failure shows which line broke.